Stopping a run does not take effect promptly while the distance matrix is being copied out or averaged. These steps run on the calling thread and never check for a stop. On a large matrix they take a long time, so the run keeps going after a stop has been requested. The same delay applies to a stop requested from the RunningKavo event. A stop should end the run within the usual short delay. Copied entries and the mean must stay bit-for-bit what they are today.

In run_kavo, when the caller asks for it, the driver copies the matrix with to_result() and sums it with mean_distance(). Both are single unbroken loops over every condensed entry on the calling thread, so a stop requested during them goes unnoticed. The next check is not until neighbor_joining. The same gap follows notify(event::RunningKavo{}): a stop requested by that event still lets the engine build, which is slow at large n. I will give DistMat::to_result and mean_distance a StopToken, defaulting to empty so existing callers are unaffected, and have them check it between fixed slices of entries. In run_kavo I will check the token after the copy and mean, and again right after the RunningKavo event, before neighbor joining starts.

The mean's bits depend on strict index-order addition from -0.0. Slicing only decides where the checks go, and the inner loop still adds in order, so the result does not change. A vectorised or parallel sum is ruled out for the same reason. When stopped, the copy is left short and the mean is meaningless; the caller detects the stop through its own token. mean_distance stops being noexcept. The copy reserves its buffer rather than filling it, so memory pages are touched slice by slice. matrix_on_own_pool has to check stop after derive as well, and run_average_distance should pass its stop on. A test should use a large matrix with order-sensitive values and confirm three things: the checks happen many times, the sum and copy are bit-identical, and an immediate stop leaves the copy short.